Nothing checks that an account configured for STARTTLS or TLS refuses to send when the server cannot provide that. If it quietly continued unencrypted, credentials and mail would travel in clear text. We want a regression test proving such a send fails and delivers nothing.

The existing tests drive SendMail against the local sink and count the ".env" files it writes into the spool directory, so delivery is observable. The sink advertises no STARTTLS and cannot complete a TLS handshake. That makes it a natural server to check that a StartTls or Tls account never downgrades. I still need to confirm in the send path that a missing STARTTLS capability is a hard error and not a skip.

I'll take the Plain(sink_.port()) account and turn on authentication with a user and password, since leaked credentials are the worst case. I'll assert a nonzero result first with StartTls, then with Tls. For Tls the sink never answers a handshake, so I set totalTimeoutSeconds to 5 to keep the test bounded. A nonzero number alone doesn't prove nothing was sent, so I'll wait briefly and compare the spool count with the count taken before.